The preferences store does not yet keep three settings that govern how files are added: how many probes run at the same time, whether a folder is added together with its subfolders, and whether outputs keep that folder structure. These need to survive a restart. The probe count should default to the number of processor cores. It should be held between 1 and 16, including when the stored file has a value out of range. Also, a preferences file that has never had these settings should stay exactly as it is until the user moves one of them away from its default.

Today ReadPreferences reads six General-page values, and SavePreferences writes them into "Main" in a fixed order: Output Path, Syn Mode, Auto Open Dir, Auto Exit, Auto Turn Off, Overwrite. PreferenceValues has no field for the probe count, for including subfolders, or for keeping folder structure. Those settings therefore cannot persist. The dialog's new spin box and check boxes would have nothing to load from or save to.

I am adding simultaneousProbes, includeSubfolders and keepFolderStructure to PreferenceValues. The defaults are DefaultSimultaneousProbes() (idealThreadCount clamped to 1..16), false and true. Reading clamps the stored probe count with std::clamp, so 40 reads as 16 and 0 reads as 1. For writing I could follow the pattern of the other keys and always write. That would change every existing file on its first save, though, and a file should stay unchanged until it actually holds one of these settings. So writeGeneral writes each of the new keys only when its value differs from a default-constructed PreferenceValues, or when ValueExists already reports the key in "Main". Once a key has been written it keeps being written, even after the user sets it back to the default. Otherwise a stale non-default value would sit in the file and be read back later. The new keys go after Overwrite, so the existing order is kept.

One edge case needs care. The default probe count depends on the machine. A file saved on one machine with the default does not record a number, so on another machine it picks up that machine's core count. That is what I want. The dialog also needs the spin box maximum set to 16 and Keep Folder Structure enabled only while subfolders are ticked. The dialog test covers that separately.

In the preferences tests I'll use a data-driven case. With the values at their defaults, none of the three keys is written. With changed values, only the changed keys appear. "Include Subfolders=1" set back to false is written as 0 and is not dropped. Stored probe counts of 40 and 0 read as 16 and 1, and the clamped value is then written back because the key already exists, while the untouched keys stay absent. Each case then reads the file again and checks that the values round-trip, with keepFolderStructure still true.